The two DLL behaviour tests for the context menu and for the Explorer command each build the same setup by hand. Each writes a file outside a Sync folder and one inside it, points the client's synchronised-folder setting at Sync, and starts the installed client. If this setup drifts in one test and not the other, the tests stop exercising the same situation. I want the setup written once, in the shared behaviour fixture, so both tests start from the same state and keep doing so. The tests should still cover exactly what they cover now.

Right now MenuAnswersThroughTheExports and ExplorerCommandAnswersThroughTheExports each begin with the same five steps. They write outside.txt at the root of m_tree, write Sync\inside.txt, create a local test::SyncFolderKey, set its target to m_tree / L"Sync", and call m_client.Start(). The menu test also uses its local key later. It calls SetRawTarget with a REG_EXPAND_SZ value of %LUMBO_TEST_TREE%\Sync to check that the client's stored folder is expanded before Initialize sorts the inside and outside selections again.

I will move those steps into a protected helper on DllBehaviourTest, PrepareMenuSelections, next to m_client and m_tree. The key can't stay a local inside the helper, because the menu test has to reach it again for the expandable-target check. It also has to stay alive for the whole test, since its lifetime probably decides when the registry value is restored. So it becomes a fixture member, m_syncFolder, declared after m_client and m_tree. A static helper that hands back a key would also work, but that puts ownership back in each test, and the other members already live on the fixture. Members are destroyed in reverse order, so the key goes before the tree and the client. That is the reverse of setup and matches how it works today, where the local key dies before the fixture's members. I should still check that the destructor of SyncFolderKey restores state cleanly in that order.

One side effect is that OverlaysAnswerThroughTheExports, and every other test on this fixture, now builds a SyncFolderKey too, even when it never calls the helper. I need to confirm that the constructor alone does nothing visible, such as writing a value, or those tests change behaviour without anyone noticing. If it does write something, the key would have to be created lazily. The call to SetRawTarget in the menu test now goes through the member instead of the local.

No test logic changes. The menu test still checks that the host has no bitmap with id 204, and both tests still expect S_OK for the outside selection and E_INVALIDARG for the inside one. This is a pure refactor, so the test to rely on is that both tests, and the overlay test beside them, still pass with the same expectations. The other small tidy-ups in the helpers nearby stand on their own.